The curve-correction types and entry points (RunDescription, RunSummary, FileOptions, RunObserver, correctCurve, the error types) sit in a namespace called batch. That name says nothing about curve correction and reads oddly in the UI, tests, fuzzer and benchmarks. They should live under a name that says what they do.

Today the background run's header keeps its State's found description and summary as batch::RunDescription and batch::RunSummary. The private fileOptionsFor helper returns batch::FileOptions, and finish takes a batch::RunSummary. Every other caller uses the same batch prefix: the Observer subclass, the exception handlers for Stopped, UsageError and PhrasedError, the fuzz target, the test helper's run and worded functions, and the benchmarks. The library's namespace is probably being renamed to curve. I could keep a namespace alias so batch still compiles. I would rather move every use in one go, so nobody meets both spellings and nothing grows to depend on the old name.

This is a pure rename. Member names, signatures and behaviour stay exactly as they are. That includes the catch order in start and the settingsProblem check for "the input is empty". I still need to check any remaining batch references, such as forward declarations and docs, with a project-wide search. The existing tests, fuzzer and benchmarks just need to build and pass unchanged. No new test is needed beyond a clean compile.